The clock is always drawn at one size, and with several screens it forgets which screen its stored position belongs to. When a screen goes away and comes back, the clock cannot find its way home. I want a chosen clock size and the screen the clock sits on to be remembered across restarts, kept in the options file beside the alarm and chime settings. Nonsense values in that file should fall back quietly: the clock as designed, and no remembered screen.

The model in this header already holds alarms, snooze and chime in the options file. Each part is read once in load() and written back through options_.rewrite with its own section, and position is kept separately in twips. Nothing holds a size or a screen yet. The window does want them: it needs a size to draw, and it needs to remember the screen its position lay on so that a lost monitor does not silently become the new place. I'll keep both in one gadget_options::GadgetOptions member, read alongside the chime in load(). A single private saveGadgetOptions() rewrites only that section, so the alarm and position files are untouched. I'm not putting the screen into the position file, because that format is fixed to twips. Following the existing pattern, the public getters clockSize() and homeScreen() return the stored values. The setters save and then emit clockSizeChanged and homeScreenChanged so the window can redraw or re-place the clock. homeScreen() is optional, because a single-screen setup or a bad spelling has none.

Tests should pin down several things. Every ClockSize step should round-trip, be stored as a percentage under gadget/size, and emit exactly one change signal, and a round trip should leave alm.zdt and fomit.zdt byte-identical. Unknown percentages, text, negatives, or a size under the wrong section should give 100. A screen rectangle should round-trip. Malformed screen spellings should yield nullopt: too few or too many fields, non-numbers, zero width, or empty.